Several T-SQL statements still come out wrong against the SQLite copy. A date literal compared with a function of a date column, such as CONVERT(datetime, FECHA) < '01/04/13' or HAVING MAX(FECHA) > '30/12/49', or compared with getdate(), is not converted to the stored date form, so the comparison is done on raw text. An INSERT ... VALUES with no column list into a table that has an identity column shifts every value one column over. Comparing a text column with a number fails the whole statement when some row holds non-numeric text. All three should behave as the server does.

In literalsMeetColumns, a comparison is treated as "column op literal" only when the token before the operator is a plain identifier, optionally qualified as a.b. When the left side ends in ")", as with CONVERT(datetime, FECHA) or MAX(FECHA), nothing is recognised and the literal stays in dd/mm/yy form. The "literal op column" branch calls columnType on the right side, so it cannot see a call either. BETWEEN and IN have the same limit. On top of that, unitType, which already knows how to type calls, deliberately turns Date into Unknown, both for a bare column and for a call that passes a column through. It also gives no type to a tsql_date call, and a getdate() that has already been rewritten to a strftime( word is probably typed as Unknown too.

I want one helper, operandEndingAt, that covers the left side of these comparisons. If the token is ")" and its matching "(" follows a kept Word, the operand starts at that word and gets its type from unitType. If the token is an identifier, it goes through the existing a.b logic and columnType. The comparison, BETWEEN and IN branches then share this helper, and the literal-on-the-left case switches to unitType as well. unitType has to stop hiding Date, and it should type tsql_date and the strftime( word as Date. The one caller that depends on Date becoming Unknown is plusChains, where "+" on a date makes no sense as joining text or adding numbers. I will put that mapping back there, so plus chains behave exactly as before and do not learn to do date arithmetic.

The tsql_num wrap for a text column against a number now needs a guard. I only want it when the operand is a bare identifier (isIdent(t_[l])), because wrapping a call's start and end tokens is not something I have checked. That wrap also turns "NUMERO = 15" into a numeric comparison that raises an error on any row whose text is not a number. The server only fails if its plan happens to reach such a row, so the error depends on row order. I would rather have tsql_num return NULL for such text, so it matches nothing. The bool parameter of coerce has never been used, so I am dropping it.

For INSERT without a column list, insertValues currently sets names to cols->order, which includes the identity column. As a result each VALUES item is coerced by the type of the column before it, and SQLite fills the identity column positionally. The server skips the identity column. So the catalog should record which column it is. Pragma_table_info already gives pk, and identity columns are written as exactly "INTEGER" with pk 1 by columnDefinition, so I match on that. I should make sure no ordinary key is declared that way. When an identity column exists, I prepend an explicit quoted column list without it before VALUES, and names use the same order for coercion. This path only applies when VALUES follows directly, since INSERT ... SELECT never used names anyway.

The other edge cases: an operand preceded by a "." that is not part of a.b is still skipped. A ")" whose "(" is not preceded by a word, such as a plain parenthesised expression, stays Unknown. Cached catalog entries need the new identity field, which costs nothing because a table that is not there yet is not cached.

Tests should cover CONVERT of a date column and MAX(date) in HAVING against dd/mm/yy literals, getdate() on either side of a comparison, a text column compared with 15 where the text is not numeric (no rows and no error), and an INSERT with no column list into a table with an identity column. That last test should check that the identity value, the converted date and NULL each land in their own column.